The animation export dialog offers an animated GIF, a PNG sprite sheet, numbered PNG frames and a C header. It has no way to write the frames as plain bytes that a device can load directly. People who put animations on a memory card seated upside down in a controller also have to flip every frame by hand.

The dialog should offer a raw-frames format. Any format should also be able to turn the frames upside down, and the preview should show the turn. For raw frames, it should be possible to write the per-frame durations in ticks to a text file next to the output. These choices should be remembered for the next export.

Today the dialog fills cmbbxFormat with four entries, in the order of TExportFormat, and sets the current index from choices.Format. Refresh() treats every format except CHeader as a picture, so it enables or disables the scale, colour preset and colour buttons on that basis. The columns spinner is enabled only for the PNG sheet. Summary() describes each format in words. Choices() reads the widgets back into a TExportChoices. There is no way to ask for raw bytes, for a flip, or for a duration table, so the export side has nothing to act on.

A new TExportFormat::Binary comes after CHeader. Because the combo box index is cast straight to the enum, the new string has to be appended last, as "Raw frames for a device (.bin)". Binary is not a picture either, so the picture test becomes "neither CHeader nor Binary". That disables scale and colours for it, just as for the header, and the preview falls back to BlackOnWhite.

I am adding two checkboxes as plain form rows. chkRotate180 turns the frames upside down; it applies to every format, so it stays enabled. chkDurations writes the duration table. Its label names NAME.txt because the export side writes the table next to the target, with the same base name and a .txt extension. It is enabled only for Binary. GIF carries its own timing, and the PNG and header outputs have nothing to pair a table with, so I will say so in a comment. Both boxes start from choices.Rotate180 and choices.DurationTable, and Choices() reads them back, so the next dialog opens with the same settings. Both are connected to Refresh() through toggled, which keeps the summary and the preview current.

I could flip the preview by reading the exported output, but that is more than needed. The preview renders one frame, so I pass TurnedUpsideDown(pixels) to RenderFrame when the box is checked. This is the same helper the export side's Pixels() uses, which keeps the preview and the file in agreement. I bind the frame's pixels by const reference, though the conditional expression copies them whether or not they are turned. The Binary summary states the count and the total size as count times PackedFrameBytes. The text says 192 bytes, which matches a 48-by-32 frame at 8 dots a byte. When durations is checked, the summary adds a clause about NAME.txt, one line per frame.

There is an edge case. If chkDurations is checked and the user then switches to another format, the box is disabled but still checked, so Choices() still returns DurationTable true. Whatever turns that choice into a durations file for the exporter probably needs to look at the format as well. I should check that caller. The export side's Check already refuses a durations path that would overwrite the frames.

The test should pin down several things. The format count should be Binary + 1. The durations box should be disabled for GIF and enabled for Binary, while rotate stays enabled throughout. Scale should be disabled for Binary. The summary text should be exact for two frames: 384 bytes, plus the durations clause. The preview should move the dot at (1, 0) to (46, 31) when rotated. Choices() should carry all three settings, and a new dialog built from them should start with both boxes checked.